Fault replies that log a sensor or power fault are built in two separate ways. The shared library's `FaultLog` compares the "info" word exactly, while pages use a local helper that ignores case. The valve, cover, door contact and card pages should log faults through the shared library with case-insensitive matching. Their log output should stay the same.

Today the cover and valve pages handle "fault" with `statewords::FaultWords`. That helper is a `Switch` on "info" with `Words::kIgnoringCase`, and it logs the family word followed by "传感器故障!" or "电源故障". The door contact page does the same, and the card page carries its own copy of that switch with no family word. The shared `FaultLog` calls `page.LogFault(text, familyWord)` and has no setting for case, and its header comment says it compares "sensor" and "power". Pages that need to ignore case therefore cannot use it.

I give `FaultLog` a `Words compare` parameter that defaults to `Words::kExact`, so existing callers behave as before. It passes `compare == Words::kIgnoringCase` on to `LogFault`, and `LogFault` has to accept and honour that flag. I add the parameter instead of adding another helper, because that leaves one fault path. Then I remove `FaultWords` and the card page's switch. Here I call `FaultLog("CC", ...)` and `FaultLog("WATER", ...)` and drop the `using`. A test should check that mixed-case "info" words log the same lines as before, and that any other word logs nothing.